The cut-run benchmark only times the glyph-outline job, a mix of clipping, mapping, sorting and plotting. It gives no way to judge the cost of the output path alone, so we cannot tell whether sending a job to a file is close to the cost of simply writing those bytes. I want a second cut benchmark made only of line nodes, plotted into a file with nothing clipped. Beside it, I want a plain write of exactly the same output as a floor. Both should report the byte count so the two can be compared directly.

The file currently has one benchmark, BM_CutRun. It cuts 1,000 DejaVu Sans glyph outlines into a file with a paper window over half of them and reports the time per run and per 1,000 nodes. That job mixes curve handling, clipping and sorting with the output, so its timing says nothing about how the cutter driver and port compare with a bare file write. There is also no peer in this file to anchor the number, while the import and save benchmarks all sit beside a peer.

I'll add a fixture that owns one complete line job, so the cut benchmark and its peer produce identical bytes. It writes a small INI with an HPGL device whose commands are short PU/PD strings, and it builds 100 closed paths of 1,000 nodes each. Each path is a 40 mm ring with a 3 mm ripple at 25 lobes, and the rings sit on a 10 by 10 grid at 100 mm spacing. The ring uses 999 computed points, the first flagged 0x11 and the rest 0x01. A final node back at the first point, flagged 0x41, closes it, and then EndPoints is called. What these flag values mean beyond start, line and close is unclear to me, so I copy the pattern the model expects. The window is the design's bounding rect grown by 1 mm on every side, so clipping never drops anything and the run is purely map, sort and plot over line nodes. The port settings path points at a temp file so the benchmark does not touch real settings.

For the peer, I considered timing a write through the port object directly. That would measure our own code a second time and give no floor. Instead I run the job once outside the timed loop, read the output file back, and time open, write and close of those bytes with one write(). I leave out fsync because nothing I know of in the file port calls for it, and adding it would make the floor measure a different job. If the port does sync, that needs a look and the peer should match it. Both benchmarks publish a "bytes" counter, so a mismatch in output size shows up at once instead of hiding behind a fast time.

Several failures must not pass as fast runs. RunCut not returning CutRunResult::Done skips with an error, in the loop and in the peer's setup. A failed open or a short write in the peer also skips, and the descriptor is closed on that path too. Teardown resets the driver before removing the output file, removes the INI and port settings files, and calls fw::ResetWindowSystem, as the existing benchmark does at its end. New includes are needed for fcntl, unistd, cmath and istreambuf_iterator.

The same pass is tightening the other benchmarks so they stop ignoring results. Peer programs now go through a helper that checks the exit status, and save/open failures skip with an error. This benchmark follows that rule. A comparison with the plain write only means something if the cut output is byte-exact, so the port test that feeds many short commands and one large block through every open method, to a file and to a pty, is the real guard behind it.

The benchmark itself pins down a few things. Run must return Done on every iteration. The output is not checked to be non-empty, and the byte counts both cases report are published, not compared. Timing is not asserted. The ratio between BM_CutRunLines and BM_PlainWriteLines is the number to read.